The Chromium readers for open windows and bookmarks use their own Chromium-specific file reader, separate from the shared browser file reading. Browser profile files should all be read through one common routine, so that every browser integration applies the same size cap and the same regular-file checks.

Right now ChromiumOpenWindows finds the newest session file in each profile and reads it with ReadChromiumFile, capped at MaxFileSize. ChromiumBookmarks does the same for each profile's Bookmarks file. There is already a ReadBrowserFile in BrowserFile that checks a file is regular and opens it. I am changing it to open through platform::OpenRegularFile with the size limit. It then reads at most maxSize + 1 bytes, so a file that grows while it is read gets refused instead of read without end. Keeping two near-identical readers means the checks will drift apart, so I am pointing the Chromium callers at ReadBrowserFile. The return type stays an optional byte array, so the callers' null checks remain unchanged.

Both includes switch from ChromiumFile.h to BrowserFile.h. ChromiumFile itself probably becomes dead and should be removed once I grep for other users. Tests should pin down three things: a session file over MaxFileSize yields no windows, a non-regular path such as a directory is skipped, and a valid bookmarks file still parses.